Dropping the year from a date only works for the German format. In the US short format, or when day and month have one digit, the text comes out garbled ("12/126"). Any short date format should give day and month without the year, and the reverse should add the current year back.

Today the header only says datumOhneJahr gives "24.12.", and datumMitJahr has no comment. The failing case fits one cause: the year is probably cut out of the text at the character position where "yyyy" sits in the date picture. With a picture like M/d/yyyy and two-digit parts, "12/14/2026" then loses "4/20" and reads "12/126". The fix is to find the year from the system's date picture, not from that text position, and remove it with its separator. Where the separator goes depends on the picture. Before the year, the separator stays ("24.12.", "12/24/", "24/12/"). With the year in front, as in sv_SE, the separator after the year goes and the result is "12-14". I am writing both rules into the header comment.

datumMitJahr has to accept exactly these forms and return the short date with the current calendar year ("24.12." becomes "24.12.2024"). Text that is not such a date stays as it is. The implementation probably needs to change along with the comments. A data-driven test should switch the formats to de_DE, en_US, en_GB and sv_SE. It should pin the clock to 2024 and check dates with one-digit days and months, such as 1/1 and 3/5. For each date it should check the text without the year and the round trip back through datumZuText.